A stand-alone form post that carries a password currently has to get its answer while the request is still being handled. The password check should be able to finish later, with the page sent only once it has. Meanwhile the connection must be neither read nor timed out.

Today, after `dispatch` handles a request in the `RequestEvent::answer` case, `act` returns true whenever the state is non-negative, except for `kHttpUpgraded`. `http_read_request` then keeps pulling bytes, except for the upgraded case, which returns early. With a password check answered asynchronously by a worker, the form's page waits in a new state, `kHttpPassword`. That state has to behave like the upgraded one here. `act` must return false for it, and `http_read_request` must return at once so nothing further is parsed into a request whose page is still pending.

Other code has to agree. The wait set must stop adding the descriptor for reading in that state, and `timed_out` must exempt it, because the answer always comes and resets `timer_start`. The new state is best kept separate from `kHttpUpgraded`, since the waiting page needs its own record of scheme, host, port and form fields. A test should post the form with a password and check that no extra input is consumed before the answer. It should also check that the right page then goes out for both an accepted and a refused check.